The main form keeps the section-playback state as loose fields: the remaining repeat count, the section end position, and the last tick position and duration. The tick handler, row entry, the grid click and edit handlers, the repeat-notice logic, the demo and the tests all reach into these directly, so nothing marks them as one unit. I want this state gathered into a single engine-state part of the form, with every user going through it and no change in behaviour. The error-display header also belongs with the shared public utilities, so includes should point there.

Right now TFrmMain carries RemainCount and SectEndPos as plain members, and lastTickPos_ and lastTickDuration_ as private ones. DSTrackBar1Timer records the tick and compares the position against SectEndPos. It then either repeats the section through PlaySection(CurRow(), true) or moves on with NextSection. EnterRow sets RemainCount from column 1, clamped in 64 bits so a very negative count cannot wrap, and sets SectEndPos from the next row's time. sgVMouseDown resets RemainCount when the clicked row is the playing one. sgVSetEditText moves SectEndPos forward only, clamped to INT32_MAX.

The trouble is that these four values make up the playback engine's whole view of where it is, yet they sit among widget pointers and handlers. The schedule-table test, the playback tests, the engine sampler and the demo's Poll all write to them or read them by their bare names. I'll gather them into one Engine member holding RemainCount, SectEndPos, LastTickPos and LastTickDuration. I could hide them behind getters and setters on TFrmMain, but the tests need to set values directly, for example forcing RemainCount to 2 or SectEndPos to 90000 before acting. A plain aggregate keeps that simple and still makes the grouping visible.

The semantics must not change. The 64-bit clamp in EnterRow, the forward-only rule and INT32_MAX cap in sgVSetEditText, and the "rows deleted during playback" branches that zero SectEndPos and maybe RemainCount all keep their conditions; only the names they use change. SectionEntered compares Engine.RemainCount against repeatRemain_ exactly as before. If that comparison shifted, a repeat would be read as a new section and the repeat notice would go wrong.

Every user has to change together: the playback source, the grid handlers, the state-notification code, the demo poller, the engine sampler and the three test files. I'm also moving include paths as the headers regroup. The error-display header goes under utPublic next to utPublic.h, MyExitWin gets its own directory, and FontCatalog goes under controls. Wherever the demo used FrmPlay as a raw pointer, it now calls .get(), which probably comes from the form owning FrmPlay through a smart pointer. That needs a check where FrmPlay is created and destroyed.

The tests should pin that behaviour is unchanged through the new member. A count click on the playing row raises Engine.RemainCount from 2 to 3, a click on the other half lowers it back to 2, and a click on another row's count leaves it at 2 while that cell reads "2". An edit with no graph leaves Engine.SectEndPos at 90000 even while the cell shows the typed time. With a graph active, each data row's typed time gives the expected section end.